When another device keeps sending on the line, a request held for a quiet line waits forever. The wait should give up after a bounded time and end the operation with a clear "line busy" message. Offering to repeat is pointless here, since a repeat would only wait again. The wait should also be visible in the progress window and breakable with Esc.

Right now sendRequest holds a request while settling_ is set and sets sendHeld_. The request only goes out after settleTimer_ sees a full answer window with no bytes. A device that babbles never gives that quiet window, so the request is never sent and nothing is reported. I'm putting a deadline on the hold, quietLineWindows answer windows long. When it runs out, the request ends unsent with ResultLineBusy. During the wait, the progress window gets stepped whenever no operation shows its own progress.

In ErrorRWP52 the usual path asks whether to repeat. For ResultLineBusy that makes no sense, so I show ResultMessage(result).trimmed() as an error and skip the question. The "declined" tail becomes declineRepeat(), which both paths share. That way the config restore, the write-declined warning and the pending-monitoring handling all stay the same.

The tests need to cover several things. A line that goes quiet in time still sends, and a line that never goes quiet ends with ResultLineBusy within the deadline. The progress window must be closed afterwards. Esc must send nothing later.